Messages that state a count read wrongly whenever the count is one, or in Polish whenever the number needs a different word form: "1 entries were left out", "Lines that match no channel: 6." for a single line. Texts should choose the correct singular or plural form for the count they carry, following English rules for English text and Polish rules for Polish text. This applies both to the language files and to the program's built-in texts.

RenderMessage currently walks the pieces that PlaceholderPieces returns. For each piece it decodes the literal, or it drops the argument's QString in place of the placeholder. It has no notion of a counted word with several forms. Placeholders now carry forms. For such a piece I need the text that PieceText picks, and PieceText reads the arguments as counts under a plural rule. So I convert each QString arg to a std::string, keep those strings alive in a vector, and pass string_views of them. A plain placeholder still inserts the argument as written, and the form that PieceText picks is decoded like any other literal. MessageLanguage gets a plurals field that defaults to English.

BuiltInText has to pass PluralRule::English. Message::builtIn uses Polish when it falls back to DefaultText. BuiltInText is different: it builds one language for everything, so its fallback texts are read under the English rule. That is worth a second look. Callers such as the CSV flows now have to pass the count as an extra argument. Tests should pin down singular and plural output, and check that every shipped counted word has three forms in Polish and two in English.